When a picture is converted in a bead colour set (for example `--colour-set hama`), the printed chart's cover and legend still name each colour only by its own name. The report likewise lists colours without the beads they stand for. A maker then has to look up which product bead each colour is before buying. In a colour set, the cover and legend should name each colour's bead by code and name. The report should also write a file listing the beads used, with counts and the number of sheets each appears on. The standard set should stay as it is.

Today the cover page lists each colour used as a swatch with text made of the colour's name, "＝" and its count. The legend pages have fixed columns: the swatch at the margin, the name at kLegendNameXMm, the symbols starting at kLegendSymbolsXMm and running up to symbolsRight (five millimetres before the count column), then the count and sheets columns measured from the right edge. Nothing in either page uses the colour table's bead information, even though the table is already passed in and can tell which colour set is active and which bead a colour stands for.

On the cover the change is small. When table.bead(k) returns a bead, I put the bead's code and name after the colour name, separated by spaces, ahead of the "＝count" part. When there is no bead, the text stays just the colour name, so the standard set looks unchanged.

The legend needs a real column, not extra words squeezed into the name cell. The name column is only 10 mm wide before the symbols start, so a bead code and name there would run into the symbols. I decide once for all the legend pages whether the set has beads, using table.colourSetId() being non-empty. If it does, the bead text goes at kLegendSymbolsXMm under a "ﾋﾞｰｽﾞ" heading, and the symbols move right by a new kLegendBeadsWidthMm of 45 mm. I keep that shift in a local symbolsX and use it everywhere the symbols were placed: the heading, the starting x for picture symbols, the room calculation for character symbols, and the position of the character text. Missing any one of these would leave the symbols overlapping the bead text, or give the wrong truncation width for the "…" logic. With no colour set, symbolsX equals kLegendSymbolsXMm and the layout is exactly as before.

The column decision uses colourSetId, while the row text also requires a bead for that colour. So a colour in a set without a bound bead just leaves its bead cell empty instead of shifting that row alone. Wider symbols now have less room, because symbolsRight does not move. The existing loop already stops picture symbols that would pass symbolsRight and truncates characters with "…", so tighter pages stay inside their bounds. Very long bead names could still reach past 45 mm into the symbols. That is a possible follow-up, not something I handle now.

Elsewhere, the report side gets a beads CSV beside the .txt, .csv and .bmp, written only when a colour set is active. The report outputs list needs the new path so the existing checks on outputs also cover it. The chart command needs the colour-set options to build a table that carries beads.

The test should convert a real photo in the hama set and run the report. It should then check the bead file's heading. Each line's number, name, code and bead should match what `colour-sets hama` lists. The sheet counts should fall between one and the grid's sheet count, and the counts should add up to the picture's dot total. Finally it should draw a chart with a legend and confirm that every bead code appears in the legend page's text, which ties the PDF layout to the same data.